Prefetching the lines ahead is written three times: a shared helper for one address, plus two thin wrappers that each add the same null check and index offset. Fold these into one shared prefetch call so every caller prefetches the same way and the null-pointer case lives in one place.

Today the platform header's fetchLine takes a bare address. This file wraps it in fetchRuleAhead(ruleAhead, x), which skips a null ruleAhead and otherwise fetches ruleAhead + x. The copy kernels have their own fetch(upcoming, i) that does the same thing. These are copies of one idea under different names. The rowTargets variants (scalar, AVX2, AVX512) call fetchRuleAhead, and the copy macro calls fetch. I'll give fetchLine a (const uint32_t* pixels, int i) signature that does the null check itself, and drop both wrappers.

With fetchRuleAhead gone, the row-target kernels and the copy macro call fetchLine directly. The header then needs <cstdint> for uint32_t. It stays TAVRELLE_SSE2 so the i686 build still emits the prefetch only inside wide functions. I should search for any other caller still passing a single pointer, since it would no longer compile. Because a prefetch has no visible effect, a test can only check that output stays identical when ruleAhead or upcoming is null and when it is not.